Several GL device tests repeat the same three steps: clear to a background colour, draw one full-screen quad in a vertex colour, then read back the pixels. I want that shared sequence expressed once in the test fixture so each test states only its colours, and so a future change to the sequence lands in one place.

The pixel-shader test in this file clears to kRed, draws QuadStrip(-1, 1, 1, -1, 0.5f, 0xFFFFFFFF) through DrawStrip, and calls Read. The texture-lock test does the same with kBlack. Each copy has to get the corner coordinates and depth right, which is noise next to what the test actually checks. I'm adding a FullQuad helper to GlDeviceTest that takes the quad colour and a background. The background defaults to opaque black because that is the common case, so the texture test no longer needs kBlack and its constant can be dropped. This test passes kRed explicitly. That matters here: killed pixels have to read back as the clear colour, so the background must be kRed and not the default.

The helper clears, draws and reads in the same order the copies do now, so the pixels should come out identical. The existing checks then act as the test of the refactor. Pixel (8, 32) should stay red where u < 0.5 kills the fragment, and pixel (56, 32) should stay blue. I should probably grep for other tests that repeat the same clear, draw and read steps and switch them over too.